When the document drops its sources (a configuration reload, an edit of the sources, the end of the program), anything the sources hold that is already complete is lost. This covers frames the intercom bus has had acknowledged and a joined multi-line message that is still waiting for its timer. The bus never sends such a frame again, and the joined line has already been taken off the port, so real alarms silently disappear. These texts should be dispatched like any other source line before the sources go.

Today DeleteContents deactivates when the document is active and then calls sendPendingPackets, which only runs SendPendingPacket on each source. The destructor goes through the same path. Decoded frames that wait in a protocol port for the next source poll are dropped, and so is a joined message whose continuation timer has not run out. The port gives no second chance for either, because the frame was acknowledged and the joined text was consumed. My fix is a new CInPort::TakeHeldLines that hands out those complete texts. It leaves a partial byte-stream line in place, since that line's end has not arrived. I replace sendPendingPackets with handOnHeldTexts, which takes the held lines from each source, dispatches them, and then sends that source's pending packet.

The held lines have to go through the same treatment PollSources gives its lines: RemoveLeadingSpaces, the character-set conversion (skipped for mailboxes), and DispatchCountedLine. So I move that code into dispatchSourceLine instead of copying it. Unlike PollSources, this path does not check active_, because the document is already deactivated at this point. I also update the comments on the destructor and on DeleteContents. Tests should check three things: two held intercom frames come out as two lines, a second TakeHeldLines call returns nothing, and a held joined line gets dispatched (its send command appears) when the document is reloaded or destroyed.